Windows error codes are turned into std::error_code in many places across the code base, each call site writing its own cast to int and picking std::system_category(). This duplication is easy to get subtly wrong, including for Winsock and socket-option codes. I want one consistent conversion used everywhere, so that error conditions such as "not exist" are classified the same way throughout.

In HostName, a failed GetComputerNameExW call builds a std::error_code by hand from GetLastError(), casting it to int and pairing it with std::system_category(), then passes it to Error::FromSystem with "gethostname". The same construction is repeated in the process, console, file, DPAPI, protection engine and tcprelay code. The relay code passes WSAGetLastError() and the SO_ERROR value directly as ints. The file code depends on the category mapping ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to the generic "no such file" condition. That dependency should sit in one place, not be assumed at every call site.

I am adding a small sys/windows_error.h whose WindowsErrorCode takes the DWORD-style code as a std::uint32_t and returns a std::error_code. Winsock callers cast their int to that type. Every site, HostName included, then calls this one helper. The "gethostname" context string stays unchanged. The rewritten file comment now refers to "the Windows category", so the helper has to keep that NotExist mapping. A test should pin it down: converting ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must still compare equal to std::errc::no_such_file_or_directory, and the code value must round-trip.